The FEN reader accepts an en-passant square that sits on the wrong rank for the side to move. For example, it takes "f6" with black to move, or "d3" with white to move. Such text describes an impossible position and should be rejected like other malformed FEN, leaving the board unchanged.

The malformed-text test already feeds the reader en-passant fields such as "e4", "i3" and "e33", and expects each to be refused with the position left as it was. A square like "f6" or "d3" passes the checks that catch those cases, probably because the reader only requires rank 3 or rank 6 without looking at who moves. The two sample positions are otherwise plausible: a pawn stands where a double push would have left it. That means only the side-to-move rule can catch them. If black is to move, white just pushed, so the target must be on rank 3. If white is to move, it must be on rank 6.

I'll make the en-passant parsing depend on the side to move, which is already parsed by then. The rule should be enforced during parsing, not by quietly dropping the square, so the reader stays all-or-nothing. The test should pin down that both wrong-rank cases fail and leave the board untouched.